When the patcher places several game files that have the same content, they all end up as hard links to one staged file. Making one of them executable makes all of them executable, and changing one file changes the others. Unpacking an archive does not behave this way. Each placed name should be an independent file with its own mode, as it would be after unpacking. Placement should also stop briefly changing the process umask, because other threads may be creating files at the same time.

Today StagingFolder::Place links the staged file under a temporary name and renames that link into place. Every name with the same SHA-256 therefore shares one inode. When a name needs execute bits, Place chmods the staged file itself, which gives those bits to every sibling. It also reads the umask by calling umask() twice, which changes it for the whole process for a moment. The fix is for Place to copy the staged file for every name except the last one, and to give the last name the staged file itself. PlaceFiles counts the names for each content so it knows which name is last. The umask is read from /proc/self/status instead. A test should publish a non-executable file with the same bytes as bin/run.sh. It should check that this file stays non-executable and that both files have a hard link count of 1.

Copying needs a file descriptor owner in the staging code. The only one today is FdCloser in zck_library.h, and staging has nothing to do with libzck. I am moving FdCloser into its own header, platform/fd_closer.h, inside the platform namespace. Keeping it where it is would pull zck into unrelated code.

This file is affected by that move. WriteBlockCopy and BytesHeldBy build FdCloser objects for their source, target and older-copy descriptors. So the file now includes the new header and uses platform::FdCloser. It still includes zck_library.h, because it uses ZckFree and zck_create. Apart from the qualified name, I do not change anything here: the error handling on a negative fd, the PublishError for unreadable input, and the Failed calls all stay the same. Local chunk matching also needs the same rename for its /dev/null sink.